When a script builds a Struct from a layout that cannot be laid out, such as a field written [4, 4], a string with no length, or two structs that hold each other, the record is quietly refused. The script only finds out later, when getRoot fails with "invalid struct config.", and nothing says which struct or field is wrong. In a large layout that means a lot of guessing. I want every refusal to come with one plain sentence that names the struct or field at fault and says how it should be written. That sentence should appear in the log when the Struct is created. A field with an unknown type code is still accepted at no bytes, but it should also be named, since it is almost always a typo.

Today MStruct reduces a config to one bit. Parse and ParseField return bool, and on any failure the record ends up with IsValid() false, Size() 0 and a root whose kind is kMStructNone. That outcome is correct, and the existing test cases already pin it. The trouble is that the reason is lost at the point where ParseField or Resolve gives up. The only error that reaches a caller is the generic one from the binding. The cause is simply that nothing carries the reason out of the parser.

My plan is to keep one sentence on the record, m_problem, exposed as Problem(). ParseField gets a `why` out-parameter that it fills whenever it returns false. Parse then wraps that with the field's full name and its raw description, as in `field "root.x" is [6, "4"]: ...`. Struct-level failures and Resolve write their own sentences: a missing root, a struct that is not an object, a circle, a struct holding itself, a reference to an empty struct. I considered an error enum, but a layout author needs the exact field and the expected form, and an enum would force every caller to rebuild that text. I also considered logging from inside MStruct. I'd rather keep the core silent and let SQStruct::Create decide to log, through DebugLog. It logs the refusal, and it also logs any note left on a valid record.

The sentences should be specific rather than merely correct. An int32 with an extra argument should say "type 4 (int32) is written [4]". A count that is negative or too large should give the allowed range, 0 to 268435456, which is the kMaxRecordSize figure. A length given as text should say it must be a whole number. For a struct array whose name is not a string, the sentence should say that it needs the name of a struct of this layout. An empty list, a non-list and a list whose first item is not a number all share the sentence about a field starting with its type number. A missing root should list the structs the layout does have, so a typo in the root name is obvious.

There are a few edge cases. A string array can have a count inside the range and still make the field larger than the largest record. That case needs its own sentence about the field's size, not the count-range sentence, and I'm adding it as a test case. An unknown code such as 17 leaves the record valid, yet Problem() names the field with "type 17 is unknown; it takes no bytes". So Problem() is not a pure error flag, and the header comment has to say so. An empty root and a nested struct declared after its use are valid and must leave Problem() empty. An unused struct with a cycle is still refused, and its message names that struct ("struct \"loop\" holds itself") even though root never reaches it. For a circle of two structs, the message names both.

Beyond the parser, the header documentation of Problem() and of ParseField's new parameter needs updating. The binding's Create needs the log line that tells the script writer getRoot will fail. Any other callers of ParseField probably need a look for the new signature.

The table test should pin every sentence exactly, since the exact wording is the feature. Each case gains an expected problem string, compared alongside the existing validity, size and root-kind checks. I'll add the int32-with-argument case and the oversized string-array case so that both the "is written [4]" sentence and the separate size sentence are covered. Valid cases expect an empty string, except the unknown code, which expects the note.